When a dialog the tests expect is never shown, or fewer prompts come up than expected, the tests that read the recorded prompts by position do not just fail. Reading past the end of the list crashes or aborts the whole test run, so one regression hides every other result and gives no useful message. Each such check should instead report an ordinary failure: the expected caption or text against an empty one. The rest of the suite should keep running.

The dialog-prompt tests check the recorded prompts with `prompts.shown[0]`, `[1]`, `[2]`, and then compare `.text`, `.caption` or `.kind`. A few of these reads sit behind an `ASSERT_EQ(prompts.shown.size(), n)`. Many do not, for example the "Skip Changes?" caption, "Confirm Delete", "Confirm override.", the Extract caption at index 1, and the save/load data names. If the code under test stops showing a prompt, `operator[]` indexes past the end. On a Qt container that trips an assert or is undefined behaviour. Either way the test binary dies, not just the one test.

`shown` is probably a Qt list. Its `value(i)` returns a default-constructed element when `i` is out of range. The record's fields are probably `QString`s, so a missing prompt shows up as a comparison against an empty string, which gives a readable failure. I could add an `ASSERT_EQ` on the size before every access, but that means extra lines at each site. It would also stop the test at the first gap, not show all the mismatches. So I'll use `value()` throughout, including where a size assertion already guards the read, so the pattern stays uniform and later edits can't bring the crash back. This needs the element type to be default-constructible, which I should check.

The change touches the commands, open-archive, edit, save, entry-table and transfer tests. The assertions stay the same, so the expected strings and the existing size checks still pin down the same behaviour. To confirm it, I can comment out the prompt call in a tested command. That should give a normal failure with an empty actual value, not an abort.